Ctrl/Shift-clicking the Navigate button is unreliable: the open-in-new-tab choice follows whatever keys are held when the click is handled, not when the button was pressed. Key macro status notes never reach the status bar. Closing the window while a macro is playing can leave the program running, and idle work runs in the middle of playback. All of these should behave predictably.

Today the Navigate button's clicked handler reads QGuiApplication::keyboardModifiers() when the signal fires. That is the state at release, or at dispatch, which may be later. If the user lets go of Ctrl or Shift first, or a macro drives the click, ToolButtonNavigateClick gets the wrong modifiers. I'll attach a TriggerModifiers helper to ToolButtonNavigate, owned by the button, that probably records the modifiers when the press starts. The lambda captures it and passes Modifiers(). I'm using a small helper rather than patching the lambda so other buttons can reuse it. The bookmark list double-click still reads the live state. A test should press with Ctrl held, release Ctrl, then release the button, and expect the Ctrl path.

Macro playback processes events while it waits, so its side effects need care. KeyMacroController::StatusNote gets connected to StatusPanel0's setText so playback messages show up. In closeEvent, after FormClose, I'll call CancelPlay with "キーマクロを中止しました". A play still waiting in the event loop would otherwise keep the program from ending. ApplicationEventsIdle returns early while macros_->Playing(), so tab idle steps and IdleMacroStep wait for the play to end instead of running inside it. Tests should check that closing mid-play exits, and that idle steps don't run during a play.